The player's record counters still increment without any upper bound, including the summon and return counts in the summoning rules. A counter left at or pushed to its maximum (for example through an edited save) wraps to a negative value. Every record counter should stop at its ceiling and never overflow.

In this file, summonA bumps d.records.recSummons with a plain pre-increment when the master is on team 1, and kikanA does the same to recReturns for a returning unit of team 1. If either counter already sits at the top of its integer type, the increment overflows. In C++ that is undefined behaviour for a signed type, and in practice the record shows up negative. The other record sites are moving to the shared saturating helper from data/saturating.h. These two should use it too, through addClamped(counter, 1), so all records follow one rule and no plain increment is left behind.

I'm keeping the guards, the early returns and their order exactly as they are. Only the increment changes, so summon and return logic stays the same. A test should set each counter to the maximum, run one summon and one kikanA for a team-1 unit, and check that the value holds at the maximum. It should also check that a normal value still goes up by one.